Disk images can't be browsed like drives today. Their contents should appear under Computer as read-only drives, with the files, folders and their details coming from the image itself. Hidden entries should stay hidden. Nothing on an image should ever be offered as writable.

Today every place that needs an entry's stat calls ::stat or ::lstat on the path directly. That happens in BindPrefix, when parsing absolute paths and their segments, and in the subject and facts lookups. A path inside a mounted image's drive is not a real file, though: its backup source has to answer for it. So I am declaring a single StatPath in the header, with follow choosing stat over lstat. It asks backup::SourceStat first. A served answer is turned into a struct stat: mode 0555 for a folder, 0444 for a file, plus size and mtime. st_nlink is set to 1, because the sub-folder count is unknown and HasSubfolder lists the folder instead. When no source serves the path, it falls back to the real call. An error from the source is returned as its errno. I prefer this over patching each caller one by one, because the callers then stay identical.

Location also needs an Image flag. Descend copies it from the parent and sets it from the drive. The type text, listing and permissions can then treat the location as read-only. PermissionsOf still calls ::stat directly, but it now also checks OnImageDrive, so that path probably wants a closer look. Tests should pin down these cases:
- a served folder reads back as S_IFDIR with no write bits;
- a served error code passes through unchanged;
- an unserved path falls back to stat or lstat as follow asks.